Exporting a large grid, such as a million order lines, takes seconds. During that time the window freezes and there is no sign that work is going on. While the rows are gathered, the progress window should appear and keep painting, so the operator knows the export is running and has not hung.

Today GridContent::forEachRow walks either the stored rows or, when readRow is set, calls readRow for each index up to readRows, and hands each row to `f`. It never yields along the way. An export that gathers a huge grid is single-threaded work on the window's thread, so nothing repaints until it ends. The file write can go beside the window's thread through LongWork::waitFor, but the row gathering feeds the exporter through `f` and stays put. Forcing it onto another thread would mean reworking every exporter. The cheap fix is to have forEachRow itself tick long work.

I tick every 256 rows, using a mask test rather than a tick per row, to keep the overhead small. Both branches need the tick: the stored rows and the readRow path. Outside any long work the tick should probably do nothing, but I need to check that in longwork.h. A test should pin down that every row is still visited once, in order, for both branches.